Report code reads stored records in place through several near-identical helpers. The shared report header has its own 4-byte integer, stored-number and clamped-text readers plus a payroll-record view. Other report files keep private copies of the same readers, and some pack employee texts as raw code page 1252 bytes with hand-kept offsets and lengths. This is duplicated and easy to get subtly wrong. I want one way of reading a record's fields in place, used by every report, with employee texts held as ordinary strings. Report output must stay the same.

The shared report header defines `rohInt32`, which copies 4 bytes with memcpy. It also defines `rohZahl`, which calls `Gleitzahl6Lesen`, and `rohText`, which clamps the length byte to the capacity and converts with `aus1252`. On top of these sits `Abrechnungssicht`, a view over a payroll record with int32, boolean, byte, gleitzahl and kurztext accessors, plus shortcuts for PersNr, Jahr, Monat and Teilabrechnung. The L16 code repeats int32, zahl and kurztext privately. The employee list packs five texts into one `texte` byte vector, with a start offset and per-field lengths, and writes them through `b.roh`. The account report copies whole header fields into fixed `kopf` arrays and guards their bounds with a static_assert. Each copy reimplements the same clamp.

The cleaner route is a single record view, `Satzsicht`, that works for any record. Employee and payroll records are read the same way, so a payroll-only view in a report header is the wrong place for it. I take `Abrechnungssicht` and the three raw readers out of the header. I also drop `<algorithm>` and `<cstring>` there and keep only the file checks, sums and fixed-width texts. The reports then build QStrings once per employee and print them with `b.zeile`. That removes the offset arithmetic, the static_assert and the byte-level writing. Everything that still calls `Abrechnungssicht`, `rohText`, `rohInt32` or `rohZahl` has to move over, and a build will list those callers.

Texts now round-trip through 1252 to QString and back instead of going out as raw bytes. Bytes that 1252 leaves undefined need a look to see whether they survive. The kurztext length byte must still be clamped to `P::TextKapazitaet`. A test should feed records with an oversized length byte and with umlauts, such as "Sozialversicherungsträger". It should also compare the employee list and account reports byte for byte against their current output.